The pen, brush and gradient editor dialogs call the edited object's OnChange handler when the user cancels, picks a brush style or loads a brush image. That handler is outside code, and it can close or free the dialog. Today the dialog then carries on after the handler returns: it clears its modified flag, sets its modal result, or redraws its preview on an object that may no longer exist. These dialogs should stop quietly once they are gone, and behave as they do now when they are still alive.

In TPenDialog::BCancelClick and TTeeGradientEditor::BCancelClick the code restores the backup and calls OnChange. It then sets FModified to false and calls SetModalResult(mrCancel), both on this. TBrushDialog::LStyleClick goes on to use BColor and RedoImage. Button3Click goes on to SetModalResult. Button1Click calls RedoImage after the image load. If a handler has destroyed the dialog, every one of these touches freed memory.

The object at risk is the dialog itself, not the pen or brush. So the re-read-the-pointer pattern that the tool editors used before cannot help: there is no way to re-fetch this. The project already has TCallOut, which watches a component across an outside call and reports Gone() or Live(). It is used for the same purpose in the preview, list box and export code. I take one on this just before each OnChange call and return right after the call if it reports Gone().

Button1Click already has a held guard in scope from earlier in the function, probably the one around the picture dialog. There I only add the check after OnChange rather than declaring a second guard. I still need to confirm that this file includes the watched header. When the dialog survives, the flow stays the same, so the modal result and flag reset still happen.

A test should install an OnChange handler that frees the dialog, then trigger each of these paths. It must show that nothing touches the dialog afterwards. A plain cancel with a harmless handler should still end with mrCancel and the modified flag cleared.